The HTTP client and response types are filed under the platform layer, next to things like files. They are not a platform concern, and code that fetches manifests and blobs should depend on a dedicated HTTP module instead. Callers and tests need to follow the move so the update code still builds and behaves the same.

Today the update code (fetch, fetchRelease, download, syncTo, copyAndHash, getBody) and its tests refer to platform::HttpClient and platform::HttpResponse, and the headers include "platform/http.h". I am moving the client into its own http namespace with the header "http/client.h". Every spelling of the type then has to change. That covers the signatures, the default-argument helpers manifestClient() and blobClient(), the local references to the response body, and the clients the tests build with short or long timeouts. platform::File stays where it is, because files really are a platform concern. I could keep a using-alias in the platform namespace to spare the callers. That would blur the split I am trying to make, so I update the callers directly.

This is a rename only. Timeouts, error texts such as "timeout after 1s while reading the body", and the download and sync behaviour should all stay the same. Any other users of the old header probably need the same update. The existing sync and fetch tests, unchanged apart from the type name, are what confirm nothing moved.